Importing a CSV file in which one field is several megabytes long (for example a task's notes) needs to work at both steps. The preview dialog should show such a cell cut short, about two hundred characters with an ellipsis, rather than trying to draw the whole text. The import itself must still store the field complete and unchanged, including embedded newlines, commas and doubled quotes, with nothing trimmed or lost. Very large fields should not stall or break the import, and the user's data must arrive whole.

The CSV import path has a preview dialog and then an import that stores tasks and posts a notice such as "Imported 1 tasks". The dialog reports what it drew through a "dialog:" record whose JSON includes a longestCell value. A single field of megabytes is the case to guard: it should be shortened for display only, and the stored text has to stay untouched. The cap on preview cells has to be applied where cells are turned into display text, never on the parsed value that goes to the database. Otherwise a long field either freezes the window or comes back truncated.

The test to write is an end-to-end one. I build a notes string of exactly five million characters out of a repeated phrase that contains commas, quotes and newlines, so the CSV parser has to deal with quoting across line breaks many times over. I end it with a period so trimming of trailing whitespace cannot account for a difference. I double the quotes while writing the file. Then I pick the file and wait up to sixty seconds for the import notice.

After that I check two things. First, the first dialog record after the pick reports a longestCell of 201, which is two hundred characters plus the ellipsis. Second, the notes read back from the tasks table match in length and content. I compare the strings with a plain boolean so a failure does not print megabytes into the log. The test ends by quitting cleanly.